The command-line layer carries several pieces of API that nothing in the tool appears to use: a persistent-flag variant of required-flag marking, an "at least one of these flags" group rule, an input-stream override with its lookup up the parent chain, and an "accept any positional arguments" checker. Each adds surface to maintain, to copy when commands are cloned, and to keep consistent with the validation messages. The command API should shrink to what is actually exercised, with no change to how existing commands parse, validate or write output.

Today Command keeps a third list of flag groups, oneRequired_, beside exclusive_ and together_. MarkFlagsOneRequired appends to it, and ValidateFlagGroups checks it between the required-together loop and the mutually-exclusive loop, failing with "at least one of the flags in the group [...] is required". There is also an in_ stream pointer with a setter and InOrStdin, which walks parent_ upward and falls back to std::cin, the same shape as OutOrStdout and ErrOrStderr. MarkPersistentFlagRequired forwards to pflags_.MarkRequired, and ArbitraryArgs returns a check that accepts anything. CloneInto copies oneRequired_ and in_ along with the other fields.

These all look like conveniences kept for completeness rather than for a caller. Before deleting them I will search the project for every name, since any remaining use becomes a compile error. That is the safety net I want: removal shows dead code at build time, whereas leaving the helpers in place and marking them deprecated would keep the clone and validation paths carrying state that nothing sets. The same sweep probably covers related leftovers in neighbouring files that should go with them: the comma-splitting slice flag and its CSV parser, GetStringArray, a write-in-one-step file helper, the configurable config decoder, and an equality operator on Format.

The edge cases are about keeping what stays unchanged. ValidateFlagGroups must still run the required-together loop before the exclusive loop, with the same messages, so only the middle loop goes. CloneInto must keep copying exclusive_, together_, out_ and err_ and must keep re-pointing helpCommand_ in the cloned children. MarkFlagRequired and the flag set's own MarkRequired stay, so ordinary required flags are unaffected. Where a command used to rely on ArbitraryArgs, leaving Args unset probably gives the same permissive behaviour, but I will check how a missing validator is handled before relying on that.

The header declarations, the oneRequired_ and in_ members and their initialisers must go at the same time as the definitions. Any test that calls these helpers has to be removed or rewritten. The tests worth keeping should pin down that the required-together and mutually-exclusive messages are unchanged, that a cloned command keeps its groups and its output and error streams, and that NoArgs, ExactArgs and MaximumNArgs still reject exactly what they rejected before.